Reading aloud works, but nothing on the page shows which word is being heard. When I select text and have it spoken, I can't follow along, and the selection just disappears. There is also no way to have the whole page read to me from the start, or to step to the next or previous sentence while it reads. I want the word being heard lit in the page, for a selection and for the whole page. I want whole-page reading to go sentence by sentence with next and previous steps. Stopping should remove the light.

Today GO_Talk empties the clipboard, copies the selection, unselects it in the page and hands the text to the voice with a plain asynchronous speak. The fake platform in these tests records that as "speak 1 …". Nothing tells the page how far the speech has got. Once the selection is unselected, the page has no record of where the spoken words were. So the tests still expect untracked speech, and the fake window only sees the clipboard and page calls.

The fix needs two things. First, before copying and unselecting, the page must be told to keep the selection's range under a fresh scope number. Second, the voice must speak in a tracked way that reports each word as it is heard and says when it is done. Each report becomes a highlight call on the view for that scope, and the end clears it. I prefer per-word callbacks to polling the voice's position from a timer. The synthesiser already knows when a word starts, and a callback keeps the light in step without another timer. The scope number lets the page ignore a late report from an earlier utterance.

The hard part is agreement on what "word n" means. The synthesiser reports 1-based code point positions. The page counts words in its own text. I want a small counting helper whose rules match the page's. Runs of spaces belong to the word after them. "|" splits words the way a space does, since GO_Talk turns it into a space anyway. A line break splits words. An emoji counts as one code point, not two UTF-16 units. A string of only spaces has no words. Getting any of these wrong shifts the light by a word for the rest of the text, so these rules get their own test on one mixed string and a string of spaces.

For reading the whole page, one long utterance would make stepping awkward. Instead I split the page text into sentences with the existing sentencesOf. Its use in saving speech already shows progress sentence by sentence, so it moves out of the anonymous namespace where tests can reach it. Each sentence is queued as its own tracked utterance. Its word reports are offset by the number of words before it, so the numbering runs over the whole page. Each utterance's word callback records which sentence is being heard. The last one's end marks reading inactive and clears the light. Next and previous stop the voice and queue again from the current sentence plus or minus one. When nothing is being read, they do nothing. Speech_Stop also has to drop the reading state and clear the light in both the read view and the current tab.

In the tests, the existing GO_Talk expectations change. The window should now see clearClipboard, then keepSelection 1, then the page calls, then "highlight 1 0" and "highlight 1 1" for "Left   right", then clearHighlight before the clipboard is restored. The speech log shows speakTracked entries. The same wording change applies where a second selection is read next and in the timer and button-up paths.

A new ReadPage test checks three things. The first is how a page with a "!" and a line break splits into sentences. The second is that reading issues a stop followed by one tracked utterance per sentence. The third is that highlights run 0 through 5 after keepPage 1. Because the fake hears everything at once, reading is already over by then, and Next is a no-op. To cover stepping, the test sets reading active at sentence 1 by hand, then checks that Next goes on from the third sentence and Prev goes back to the first.